Loops that a shader asks to unroll, or that must unroll because the target profile has no loop instructions, do not have their turn counts worked out during rewriting. That count is needed before such loops can be translated correctly.

kRewrites is an ordered list of TokenRewrite steps, so where a new step goes matters. I am adding a step that works out how many turns an unrolled loop takes, with its header included next to the other language rewrites. It must come after model_checks and the other checks, because they read a loop's attributes and test exactly as the user wrote them. If this step ran first, an error could point at text the user never wrote. It also has to run after for_scope. That step moves a counter out of the loop when the code reads it after the loop, so the block around the loop no longer hides the counter's declaration. I put it just before semantic_spellings, whose comment already says its own place after the checks is free.

The step itself lives in its own files, which still need a look. Tests should cover two things. First, a counter read after an unrolled loop, which depends on for_scope having run. Second, a check diagnostic on a loop attribute or test, which must still report the spelling the user wrote.